The keyword window accepts only plain keywords, so nobody can search the texts for a pattern such as a word with optional endings. A "Regular expression" option is wanted beside "Case sensitive". While it is on, keys should go in exactly as typed. An expression that cannot be searched for should stay in the box, with the reason and a mark under the faulty place shown right there instead of in a pop-up. A valid one should join the keyword list between two "/", keep its spelling and case choice, and reach the program state marked as an expression.

At present the entry box hands the typed text and the case box to the keyword lists through `handOverForLoad`, and `syncLists` shows each entry's bare text. Nothing records that an entry is an expression, so a pattern would be treated as an ordinary keyword. It would probably also be reshaped by the plain keyword syntax: a case-insensitive keyword such as "Walk+ed,ing" comes out lowercased. The GUI side therefore needs a "Regular expression" check box, a label for refusals, a path that checks the expression and enters it, and a regex flag passed into the hand-over. The search command line must also learn to write `--regex`, and it must refuse to produce one line when expressions and plain keywords are mixed, because that flag makes every keyword an expression.

The refusal goes into a red, fixed-width, plain-text label under the box rather than a message box. The test helpers already watch for modal messages. An inline label lets the user fix the expression in place, and a fixed font keeps the caret line aligned under the right character. The list shows an expression the way a keyword file writes it, between `kRegexMarker` on both sides, so the two kinds can be told apart at a glance. Clicking the check box hides any stale fault and returns focus to the box.

The test has to pin down several things. For "colou(r+" the box keeps the text and the list stays empty. The label gives the reason "missing closing parenthesis (at character 9)", with the expression on one line and a caret under the ninth column on the next. The cursor sits at 8, and no message box appears. A trailing "+" typed after `\b` must stay in the box, which shows that keys go in as typed. Removing it and pressing Enter must hide the fault. A second expression entered with "Case sensitive" checked must carry its case. Switching back to plain mode must give the old lowercasing behaviour for "Walk+ed,ing/".

After OK, the state must hold the expressions unchanged, including the capital W in the case-insensitive one, together with `KeywordRegex` {true, true, false} and `KeywordCase` {false, true, false}. The test loads `BuiltInCodeRows` into the state first. That is probably because typed keys pass through the code tables, so the test needs the header for them. A screenshot of the fault state is worth grabbing for review.